An export currently reads each selected title with its own statements, one title at a time. That is slow on large catalogues. Titles should be read in batches instead, in selection order. The export files must stay byte for byte the same, and a lost connection must still stop the run cleanly.

Today bbtExportClick takes a LookupMode that defaults to Cached. The title loop walks the selected codes and hands each one to the unit builder, which probably sends its statements per title. I want to read titles from memory a batch at a time, so the title loop should get a TitleReader built from the codes and the options' title sources, and yield SelectedTitle values in selection order. The entry point then needs two knobs, the lookup mode and the batch size. Rather than adding a second defaulted parameter, I group them in a small struct whose defaults are the program's: Tables lookups and TitleReader::kBatchSize. That way tests can vary one knob and still compare against the defaults. The default moves from Cached to Tables, and the cached-lookups test goes away in favour of the whole-table one.

The comment on selectTitleCodes has to say that the batch statements, not per-title ones, get the connection to themselves. Edge case: a connection lost mid-run now surfaces only when the next batch is read. So the connection-lost test needs more than one batch of titles, and it should expect exactly kBatchSize titles written before DatabaseFailed, with the earlier file left untouched. Tests should also check that varying the batch size leaves the output files identical.